The helper's client-trust tests only cover a client's state when it first asks for something. A client that passes and is served once keeps its connection, and nothing checks that a later change to it is noticed on its next message: loading a library its own user owns, making memory executable, becoming dumpable, or exec'ing into another program or into itself with a disallowed variable. The helper can learn of new mappings from the kernel's records or by reading them on each message. Both ways need to be shown to refuse such a client, while unchanged clients keep being answered.

Today the test program plays clients and attackers chosen by LUMIVANE_TEST_MODE, and `requestOn` connects, greets and sends one request, returning `kAnswered` or `kRefused`. Existing cases such as `ClientWithAnonymousExecutableMemoryIsRefused` start a client that is already in a bad state. None keeps a connection open after a successful answer, changes the process, and asks again. That is the situation I want covered, since the helper checks a client in full once and must catch later changes on the next message.

The helper has two ways to notice new mappings. `ProcCodeVerifier` can watch them through the kernel's records, and `watchesMappings()` reports whether it does, or it can read them each time. On a kernel that keeps records, only the first path would ever run. So I make the choice controllable. `serve` passes a flag to the verifier constructor based on a `LUMIVANE_HELPER_MAPPING_RECORDS` setting that defaults to "on" and is disabled only by "off". The existing log line "Executable mappings of clients are watched through the kernel's records." then tells the test which path is active.

In the test program I add a "changing" mode. It hardens itself with `lv::hardenClientProcess()` unless LUMIVANE_TEST_DUMPABLE is set, connects, greets, and makes one exchange on the greeted connection. That step needs a new helper, `exchange`, because `requestOn` greets again. If this first request is not answered, the mode exits with a distinct code, `kFirstRefused`, so a case fails clearly instead of looking like a refusal of the second request. Then `change` applies what LUMIVANE_TEST_CHANGE names: `dlopen` of a given library, an anonymous page moved to `PROT_EXEC`, `PR_SET_DUMPABLE` set to 1, or an exec. An unrecognised name exits with 100 so a misspelled case cannot pass by accident. For exec, I clear close-on-exec on the socket and pass its number in LUMIVANE_TEST_FD, with the mode set to "inherited". I can optionally add one more variable. The "inherited" mode makes itself non-dumpable as a client would, keeps its descriptors, and asks on the inherited connection. Exec'ing needs `environ` and `<vector>`, and the other changes need `<dlfcn.h>`/`<sys/prctl.h>`.

The cases include two controls that must still be answered: "nothing", and exec'ing itself with a clean environment. The refused cases each expect a specific log line. The library and executable-memory changes expect the disable-library-validation line. Becoming dumpable expects the get-task-allow line. Exec'ing the attacker program expects "does not satisfy the client requirement". Exec'ing with OPENSSL_CONF expects "was started with OPENSSL_CONF in its environment". For the owned library, I copy the system libz into the test root and chown it to nobody.

For edge cases, the helpers share one log, so I take the log size before each restart and before each case and search only from there. I restart the helper for "on" and "off". If "on" does not produce the watched line, the kernel probably lacks the records. In that case I print a note to stderr and skip that pass instead of failing, and otherwise I require the line to appear exactly when records are "on". The marker file must exist only for answered cases and is removed after each one.

The test should pin down that each change is refused on the second message under both paths, that the refusal names the right reason, and that the controls are still served, so the check does not refuse every second request.